A writable blob stream on a dataset field can outlive the edit it was opened in. If that edit is posted or cancelled and a new edit or insert begins, later writes to the old stream, or freeing it, still change the current record. Writes from a finished edit should raise, and freeing should store nothing.

Today TOstraBlobStream only checks the dataset's state. CheckWritable raises SOstNotEditing unless the state is dsEdit or dsInsert, and the destructor skips storing under the same test. A stream made in one edit therefore passes both checks during any later edit. It can then write its contents into a record that a different edit owns, which may even be a different record. The state test alone cannot tell one edit from the next.

I'll put a counter on the dataset that DoBeforeEdit and DoBeforeInsert increment. A read-only accessor, EditSerial, exposes it. The stream records the counter at construction when it is writable, and a shared InItsEdit helper requires both an editing state and an unchanged counter. Using a counter avoids having the dataset track its live streams, which would mean keeping a registry in step with stream destruction. The header comment describing stream behaviour needs updating too. Tests should cover three cases. Write after post, then write in a new edit: this raises, and freeing the stream leaves the new edit's field unchanged. A stream made in an insert that is cancelled: it stores nothing. A normal write in the same edit: it still stores.